Several test files seed accounts in the Cariler table and read rows back with plain SQL. Each one carries its own copy of that setup code, spelling out table names and key columns by hand. This fixture header is one of them. The copies drift apart and make tests noisy. I want one shared way for tests to seed accounts and read rows, so fixtures stay short and consistent.

Right now the fixture's addAccount builds a TableCursor on "Cariler" keyed by "CID". It appends a row with Kodu, Adi and Birim_Fiyati, then posts. The rows helper opens a Query and copies each record into a QVariantMap by field name. The Query tests do the same kind of setup: they open cursors with literal table and key names, and they also keep their own errorText helper. Other tests probably repeat this too. The table is now described by schema::cariler(), so these literal cursor setups are the duplication I want to remove.

My plan is to move both helpers into a shared Ledger.h as free functions taking a Connection. Those are ::addAccount and readRows. The fixture keeps its member names as thin forwards, so existing test bodies don't change. The explicit global scope on ::addAccount is needed, because the member has the same name and would otherwise hide the free function. count still builds on rows, so its behaviour stays the same. The shared addAccount must still default price to 0, return the posted id, and keep the same field names. The Query tests should include Ledger.h as well. A quick test that a seeded account reads back with its Kodu, Adi and Birim_Fiyati would lock the shared helper down.